Scroll bars only work on the hosted window itself. When a window hosted in a Qt form has child windows with their own scroll bars, for example a control with both bars inside the hosted window, no real bars appear for the child, so the user has nothing to click or drag. Such children, at any depth, should get working scroll bars beside their client area. A user's action on a bar should reach the child as its scroll message. The bars should follow the child when it moves, hide when it or an ancestor is hidden, and go away when it is destroyed.

Today `LayerWindowWidget` builds two `QScrollBar`s in its constructor, one per `SB_HORZ`/`SB_VERT`, and wires `actionTriggered` and `sliderReleased` to `pw_scroll_bar_user` on `hwnd_`. `scrollBarsChanged` reads the window style and `pw_scroll_info_get`, then sets visibility, range, page step and value under a `syncing_` guard, and places the bars along the edges of `clientRect()` using a file-local `kBar` of 16. All of this is tied to `hwnd_`. A child window that has `WS_HSCROLL` or `WS_VSCROLL` is only painted through `layerChanged()` on its nearest hosted ancestor, so its bars have no Qt widget behind them.

The logic I need for a child is the same: keep a pair of bars in step with one HWND and turn the user's slider actions into scroll codes. Only two things differ, where the client area lies in the host widget and whether the bars may show at all. I will move the pair into a `ScrollBars` QObject in the adapter's internal header, with a constructor taking the HWND and the widget the bars sit over, and a `sync(client, visible)` method. The thickness constant moves there too as `kScrollBar`, so `clientRect()` and the child placement share it. The widget's own `scrollBarsChanged` then becomes `bars_->sync(clientRect(), true)`. Copying the bar code into a second place for children would leave two copies of the action-to-code table to keep in agreement, so I prefer one class.

For children, the widget keeps a `QHash<HWND, ScrollBars*>`. In `childChanged`, if the window is no longer valid I treat it as gone. A child that has no scroll style and no entry yet is not tracked. Because `operator[]` inserts a null entry, I remove it again in that case. Otherwise I create the pair on first need. The client rectangle comes from mapping both the child's and the host's client origin to screen and taking the difference, with `pw_client_rect_get` for the size. Visibility means the child and every ancestor up to `hwnd_` are visible, so hiding a parent pane hides its child's bars as well. `childGone` deletes the pair. `childrenChanged` re-syncs every tracked child. I call it from `layoutToLayer` after the host's own bars, because a resize or move of the host probably changes what its children report.

The adapter has to route the events. Finding the nearest hosted ancestor already exists inline for `PW_EVENT_MOVED` and similar events, and I will pull it into a helper, `shown_in`. For a child, shown and hidden events, scroll bar changes and moves call `childChanged` on that ancestor. On destruction the child's own entry is probably already invalid by the time a later sync runs, so I tell every hosted widget `childGone` directly rather than relying on the parent lookup.

There are edge cases to watch. A child created without scroll styles that gains them later is picked up by the scroll-bars event. A child hidden by an ancestor also needs the ancestor's hidden event to reach it, and that event only calls `childChanged` for the window itself. Descendants of a hidden parent will probably only catch up on the next sync, which is worth checking. The `syncing_` guard must stay inside the class so that programmatic `setValue` does not send scroll messages back.

The test should host a window in a form and create a child with both bars at (10, 20) whose client area is 200 by 100. It then expects a vertical bar at (210, 20, 16, 100) and a horizontal one at (10, 120, 200, 16). A page-down action on the vertical bar should deliver `WM_VSCROLL` with `SB_PAGEDOWN`. After the child moves to (30, 5) the vertical bar should sit at (230, 5). Hiding the child should hide both bars and showing it should bring them back. Destroying it should leave only the host's own two bars.